When an extracted file replaces one that already exists, the writer still first tries to link the new file straight at the final name. That attempt is bound to fail with "already exists" before it falls back to linking beside the target and renaming over it. The extractor has just seen something at that name, so it should pass that on and go straight to the replace path.

Today the extraction options carry only a boolean saying the destination folder was made by this run, and StreamEntryTo turns it into kFreshFolder or kAnyFolder for CAtomicFile. In PrepareChecked the extractor already lstats the target and knows when something stands there. That fact is dropped, so LinkUnnamed calls LinkDescriptor on the final name, gets EEXIST, and only then links a sibling and renames over it. I want a third placement, kOccupied, so the writer skips the direct link. Adding a second boolean next to the fresh-folder one would allow a meaningless "fresh and occupied" pair. So I replace the boolean with the EPlace value everywhere: in SExtractOptions, in SExtractJob, and in StreamEntryTo's parameter, which just forwards it to the constructor.

CAtomicFile has to store the place, since LinkUnnamed needs it later. If the target has vanished by link time, the rename still creates it, so nothing is lost. The parameterised atomic-file test should gain an "occupied" way on the unnamed-file path. It should check that the final file holds exactly the written bytes whether or not something stood there first.